When a paragraph's text goes into an attribute (a dynamic slot), the only things kept inside its element are its footnotes. Any hyperlinks in that paragraph are lost. The attribute value holds only the link's display text, and there is no link element anywhere in the output.

The element should hold everything the value cannot carry, in document order: each link with its own text, and each footnote. This should happen whenever hyperlinks or footnotes are switched on, so that link targets survive conversion.

Today NotesAlone returns nothing unless chkFussnote is 1 and there is a document. Otherwise it calls MarkFootnotes over the paragraph length and runs cleanUp with Markers. So a dynamic paragraph's element gets only the footnote texts. The attribute side uses PlainText, which per its comment drops the link and keeps the display text. Between the two, the link itself disappears. The cause is that NotesAlone treats footnotes as the only thing an attribute value can't hold.

The marking machinery already knows how to place links around their own characters and footnotes at their reference marks. So I'd rather not extend MarkFootnotes with a second ad-hoc pass for links. Instead I'll add a third InlineOutput mode, Beside, that the marker honours. In this mode it writes links (with their text) and footnotes, and skips all other text. NotesAlone then becomes a guard plus PrepareParagraphText(..., InlineOutput::Beside). The guard now passes if either chkFussnote or chkHyperlinks is 1. That means the marker probably has to check each flag itself, so a link isn't written when only footnotes are on, and vice versa.

The marker work and the new output mode probably land in the marker's own source and headers, and the test expectations need to match. Edge cases: a footnote inside a link; a link whose address holds dashes or optional hyphens that the clean-up would mangle; format runs that would end up empty. Tests should pin down that a dynamic paragraph's element holds exactly the link characters and footnote texts in order. They should also check that the link count and addresses match the document with hyperlinks on, and that turning either flag off removes just that part.